Two tests in the program's test file both check the lines a run prints while a flooding unit answers it. They each declare the same progress-line texts: "connecting to Corvane", the "configured" message, the "command unknown" and "communication error" lines, and the two patterns for "the line above came N more times" and "N lines were left out here". If the program's wording changes, both copies have to be edited and kept equal by hand. The expected texts should be stated once for the whole file, so the tests cannot drift apart and new tests can reuse them.

Right now AFloodingUnitsPrintedLinesStayBounded and ASignalEndsTheRunWithWhatItHeldBack each open with a block of local constants. Four of the strings are identical in both: the "...connecting to Corvane: " prefix, the "configured successfully" line, the "command unknown" line and the "communication error" line. The two QRegularExpressions are also identical: one captures the repeat count in "...the line above came N more times", and one captures the number in "...N lines were left out here". The first test also has a few texts only it uses: the serial-number line, the "please read message(s)" advice and the "no service package arrived in time" ending.

So the duplication is simply copy and paste between two tests of the same program output. Nothing is broken today. The risk is that a wording change in the program gets fixed in one test and missed in the other. That would leave one test failing, or, with the regex patterns, one test quietly matching an outdated form.

I'll move the shared texts to file scope, just after RunNastrel and before the Program fixture, with a comment saying they are the progress lines of a job against a flooding unit as the run prints them. The texts that only the first test uses stay local to it. Hoisting them would make the file-level set look broader than it is. Once the shared names live at file scope, short local names like count, error and unknown are too generic, and count is also a QString method name. So I'll name them Connecting, Configured, Unknown, CommunicationError, CountLine and LeftOutLine. One alternative is a helper on the Program fixture that returns them. But these are plain immutable values and the fixture has no state they depend on, so file-level consts are simpler. Building a QRegularExpression at static-initialisation time is fine here. It needs no QCoreApplication, and the tests only call match on it.

Beyond the declarations, every use inside the two tests needs the new name. That covers building the expected "first" lines, the random-flood check that each middle line is an error, an unknown, a count or a left-out line, the single-line flood case that reads the repeat count, the many-lines case that checks index 100 holds the left-out line, and the alternation loop. The signal test's checks on lines 0 and 1, its left-out line at index 100, and its single-line case with the count on line 3 change the same way. The logic and numbers stay exactly as they are: the 201-line layout, the 2 * (100 + 100) + 1 bound, the "more than 1000" and "more than 0" thresholds, and the 64 KiB and 1 KiB output limits.

The edge case worth a look is name clashes. Constants at namespace scope in a test file could collide with something else at file scope. The capitalised names probably avoid that, but a compile will tell. I also need to be sure no leftover use of the old local names remains, since that would fail to compile rather than fail silently.

No new test is needed, because this is a behaviour-neutral refactor of the test code itself. Both tests should still pass unchanged against the current program. A successful run of them, with the same expectations on line counts, ordering and captured numbers, is the check that the shared constants hold exactly the texts the local ones did.